When the dive form is stored, values outside a field's range are quietly replaced, and the caller learns nothing about it unless an alert happens to fire. The form screen cannot point the diver at the fields it changed. The result of a store should name every field whose value it replaced, once each and in the order it replaced them, whether or not an alert went with the change.

Separately, setting a field through a control of the wrong kind only fails at run time. That should be caught when the code is compiled.

Today `StoreResult` carries only the stored `Plongee` and the alert keys. The range rules in `store()` overwrite a bad value in the form, but only some corrections, such as the helium percent, raise an alert. Which control a field gets is decided by `kindOfField` in an anonymous namespace of the form's source. `indexOf` compares kinds through `variantIndex` and throws `std::out_of_range` when a field has no control of the asked kind. That check cannot run any earlier than run time.

For the first need I give `StoreResult` a `corrected` list of fields. `store()` fills it through a pointer that is set only while it runs, so each range correction can record its field at the point it happens. I prefer this to diffing the controls before and after the store, because recording at the source keeps the order and counts each field once. The test loads `filledDive()` and first stores with `heMix` at "0", which is in range, so `corrected` must be empty. It then sets `heMix_2` to "90", `o2Mix` to "0", `profondeur` to "-1" and `tempEau` to "101", and expects exactly tempEau, profondeur, o2Mix, heMix_2 in that order. It also expects only `kHeliumAlert` among the alerts, which shows that corrections without alerts are still listed. A second store must report nothing, because the form now shows the corrected values.

For the second need, the field-to-kind mapping moves into the header as `controlKindOf`, a constexpr function returning an optional kind. It returns none for the profile series and the two legacy fields. Alongside it goes `valueIndexOf`, which says which alternative of `ControlValue` a kind holds. `controls()` and `indexOf` then use these, so the table and the check share one definition. A consteval `FieldOfKind` wrapper can then refuse a field of the wrong kind when the code that names it is compiled. Tag, Slider and Selector all hold an int, so a slider or selector field passes as a tag field.

The compile-time check is only worth something if it matches what happens at run time. So a test walks every field, takes its kind's value index (or a sentinel of 4 when the field has no control), and checks that `setText`, `setTag`, `setSwitch` and `setDate` each accept the field exactly when the index matches, and throw `out_of_range` otherwise. Static asserts pin `difficulte` as a Slider and confirm that `PRESS_Data` has no control.